The USB link test for a box that answers only the probe is flaky on a loaded machine. It checks that calls to the silent port 3 spend at most a third of the run inside calls, but a busy machine stretches every call a little. The sum then crosses the limit even when the stall handling works. The test should still catch a box that really holds the caller. It should stop failing just because the machine is slow.

Right now the loop times each read of line port 3, adds the time to `inside`, and requires `inside` to be at most kRun / 3. Most of those calls fail at once because the link is on hold. Only a few actually wait out a request wait: the first time-out, two relapses, and one trial after the hold. Those few waits are what the third-of-the-run rule is about. Summing time mixes them with scheduler noise spread over hundreds of quick calls, so load alone can push the total over. I'd rather count waits than raise the bound or shrink the poll rate. Raising the bound weakens the check, and changing the tick changes what the test exercises.

A call counts as a wait if it took at least three quarters of kWaitMs. That threshold sits well above an instant failure and a bit below a full wait, so a wait cut slightly short still counts. The expectation becomes `waits` at most 4, matching the four expected waits. I keep `inside` in the printf along with the new wait count, because it still helps when reading output. The answered == 0 and probes >= 2 checks stay as they are. In the same spirit, the monitor window test gets a palette-change trail so a colour cleared by the next pass isn't missed.